The application now puts a readable palette in place at startup so every text stays legible. The Qt test binaries, though, run views under the platform's plain default palette. So tests exercise views in colours users never see, and colour and contrast checks may pass or fail wrongly. Tests should see views as the app shows them.

Today the shared test main makes a private home folder and creates one QApplication, offscreen unless the caller picked another platform. It sets quit-on-last-window-closed to false and then runs GoogleTest. No palette is touched. Meanwhile the app object calls useReadablePalette in its constructor, before any window exists, and several views now derive text colours from the palette they find, through readableOn and secondaryTextColor. A test that builds a view directly, without the app object, gets the bare style palette. So derived colours such as activity list headers or menu text would differ from production.

I call useReadablePalette right after the QApplication exists and before InitGoogleMock and RUN_ALL_TESTS. That way every case, including those that never construct the app, starts from the same palette. I call it only here, not in each fixture, so no test can forget it. The call probably needs a live QApplication, so its placement is fixed. A test should check that a view's secondary or header text contrasts enough with its background under this palette.